The main form carries the point-picking state (the current task, which cursor is being placed, how many cursors the pick has, the cursor indices, the spectrum they sit on, the cursor mode and the read-out texts) as loose members mixed in with everything else. Every command that starts a pick sets the task, the first cursor and the count by hand before calling BorderPointManual, and they do it in slightly different orders. That is easy to get wrong when a new pick is added. The picking state should live together, and starting a pick should be one call. Behaviour must not change.

Today each starter writes TaskCode, PickNo and PickCount itself and then calls BorderPointManual. Frame15Label1Click sets TaskIntegration, PickNo 1 and PickCount 2. Frame15Label3Click sets TaskCentre, PickNo 3 and PickCount 4, before copying PickIndex[1] and [2] into [3] and [4]. StartTwoCursorPick and StartComponentPick in other files repeat the same three assignments. None of them checks that PickNo and PickCount agree. A starter that forgets one leaves a stale value from the last pick, and BorderPointManual then loops to the wrong PickCount or shows the wrong cursor through PickIndex[PickNo].

I'll gather these fields into one member, Pick. It holds TaskCode, PickNo, PickCount, PickIndex, PickSpec, PointCursor and the two read-out strings. I'll add a form method StartPick(task, count, first) that sets the first three through Pick.Start and then calls BorderPointManual. first defaults to 1, so most callers pass only the task and the count. The centre pick passes 3 explicitly. A helper alone, with the fields left loose, would remove the repetition. But the header would stay crowded, and state that belongs together would stay spread out. The same idea applies to the working flags: RestrictPending, the preview bookkeeping, BaseLineMode and SubtrInput move into Work. The Task enum moves out of the form header into modes.h, which the form header now includes.

In this file the edits are mostly renames: PickIndex becomes Pick.PickIndex and PickSpec becomes Pick.PickSpec. That covers the write-back after integration in Frame11Label4Click and Frame15Label4Click, the centre range in IntegrateMarked, and DrawCentreTick. Only the two Frame15 starters change shape. In Frame15Label3Click the copy of indices 1 and 2 into 3 and 4 must still happen before StartPick, because BorderPointManual clamps and draws PickIndex[1..PickCount] at once. Pick.Start must therefore leave PickIndex alone. The old code never reset it there, and the centre pick depends on the copied values.

Edge cases stay the same. PickIndex is 1-based and slot 5 is the centre, so the array has to keep at least five slots. FollowPick already loops over PickIndex.size() and keeps doing so. EndTreatmentPick still resets the task to NoTask, and the spectrum check against PickSpec is unchanged. Picking() now reads Work.SubtrInput, but the condition itself is the same.

Other files change with this one. The starters in the treatment and component files switch to StartPick, and every PickIndex read moves under Pick, including CorrectFieldOnStandard, PeakToPeakPicked and CombineComponentField. The header declares StartPick and the new members. Anything else that reads the old names will stop compiling, which is useful because the compiler lists every place I still need to look at.

A test should fix the state each starter leaves. Integration should give task TaskIntegration, PickNo 1 and PickCount 2. The centre pick should give TaskCentre, PickNo 3 and PickCount 4, with PickIndex[3] and [4] equal to the earlier [1] and [2] once clamped. After integrating the active spectrum, PickSpec and PickIndex[1..5] should hold the left, right and centre results. EndTreatmentPick should still return 0 when the active spectrum is not the one the cursors were placed on.